The pages this generator writes run their delete and update statements through one write helper, WriteKeyRecord, in the same way. The helper is given no sign of which kind of statement it runs, so it has to judge a delete the way it judges an update. But a delete changes the record whatever that record holds, and the page should say whether the delete happened on those terms. Generated pages should tell the helper, on every write, whether the statement deletes the record. The key look-up, the refusal messages and the verbs the page shows should stay as they are.

Today `changeRecord(verb)` produces the block of script that looks the key up with LookUpKey. It then calls WriteKeyRecord with the connection, SqlStr, the table, the key column and `keyLiteral()`. If the outcome is not "done", it reports the failure through KeepKeyWrite using `verb`. The delete block passes "deleted" and the update block passes "changed". Apart from that verb, which only goes into the message, the two calls are identical. Whatever WriteKeyRecord does to decide that a statement changed its one record, it does the same for a DELETE and an UPDATE. A delete needs no test of what the record holds.

I want to give `changeRecord` a `bool deletes` argument and have it emit a trailing True or False as the sixth argument of WriteKeyRecord. The delete page passes true and the update page passes false. The code suggests two shortcuts. One is to infer the kind from `verb`, but that ties behaviour to a message word. The other is to have the helper sniff SqlStr for a leading DELETE, but that is fragile against the text and hides intent. An explicit literal in the generated call states the intent plainly. The other generator's `writeRecord` gets the same argument, so both emitters call the helper with the same six-argument signature.

The runtime definition of WriteKeyRecord has to accept the new sixth parameter. That still needs a look, and so does every other caller, because an old five-argument call would fail at run time in VBScript. A test should generate both pages and check that the DELETE block's call ends with ", True)" and the UPDATE block's ends with ", False)". It should also check that the LookUpKey lines and the KeepKeyWrite lines, with their verbs, come out unchanged.